The fuzz harness covers state chunks, JSON text, project files, output profiles, user patterns and step rows. It has no target for assistant bridge request files, even though those files come from outside the plugin and the bridge now exists. The header still holds a placeholder saying the entry will come later.

I want a "bridge-request" fuzz target. It should take arbitrary bytes as a request file and have the bridge answer them. Every input must produce a response envelope filed under the request's id, and the text of that envelope must read back as JSON. The answer for an input must not depend on which inputs came before it.

Today this file holds entry points that each take raw bytes and either restore state into a freshly configured processor or run a read/write/read round trip. The bridge is the one outside-facing reader with no entry point. Its public surface suits fuzzing well: `answerRequestBytes` takes a file id and a `MemoryBlock` and gives back a response `var` plus the id it filed the response under. A harness can drive it without touching the file system.

I do not want the real processor behind the bridge. The bridge only reaches the project through its `Callbacks`: export, validate, apply, describe and `productResource`. So I will build a small `BridgeStubProject` whose project is a plain `juce::var`. Export hands out a clone. Apply stores a clone. Validation refuses any candidate whose "sections" is not an array. `productResource` echoes the operation and payload, and marks the content changed unless the operation name contains "_get_" or "_list_". That keeps each input cheap and keeps the fuzzer on request parsing and dispatch rather than on processor internals. The project's own readers already have their own targets. The initial project has one "Intro" section with a kick row and `activeSectionIndex` 0, and `describe` reports a matching name and section count.

Determinism drives the next choice. The bridge keeps undo, transactions and change ids, so one long-lived bridge would make an input's answer depend on earlier inputs. That would make crashes hard to reproduce. A `FreshBridge` therefore builds a new stub and a new bridge for every call. Its options fix `instanceId` to `bridgeInstanceId` and the clock to `bridgeClockMs`. I will declare both constants in the header, because seeds need to name the instance id and a stable time. Those seeds still need to be written. I also call `stopTimer()` on the new bridge so that nothing answers on its own, and every answer comes from the one explicit call. I check that `getInstanceId()` matches the constant, so a misconfigured bridge fails loudly.

The property I check has three parts. First, `responseId` must be "fuzz-request", since the answer is filed under the file id. Second, the response must be an object whose "format" is "ambrel-mcp-response". Third, `makeMcpJsonText` of it must reparse through `parseGuardedJson` to an object with the same format. That last part catches responses that echo back malformed text from the request in a way the guard would refuse.

The interesting edge cases are at the byte level. These include empty input, a UTF-8 byte-order mark, embedded zero bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. In `answerBody`, decoding now goes through `Pimbra::decodeOutsideText` with `ByteOrderMarks::honour`, so the fuzzer exercises that decoder on every input. Invalid text should still produce an INVALID_REQUEST envelope, not a crash or a missing response.

Around this file, the header needs the declaration and the two constants in place of the placeholder comment. The target table needs a "bridge-request" entry pointing at `answerBridgeRequest`, and the include of `McpPluginBridge.h` has to be added. As a unit test, the bridge suite should pin down which request bytes count as text. A plain envelope, one with a BOM and one with a valid accented label are answered. A zero byte, an overlong form, a surrogate, an out-of-range code point or a cut-short sequence each yield INVALID_REQUEST with "Request is not a JSON object", and each response is still filed under the given id.